The source is formatted inconsistently. Some files open namespace and class braces on the same line and others do not. Short helpers sit on one line, `case` labels share a line with their `return`, and `|` or `?:` operators lead continuation lines. Several statements and comments run well past a sensible line width. These mixed habits make diffs noisy and the code harder to scan.

We want this file, and the others, to follow one agreed layout that a formatter can apply and check automatically. Behaviour must not change at all.

The progress-window source works as it is, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line. `RightOf` and `BottomOf` are one-line bodies. The ternary in `DefaultWindowRect` is split with `?` after `screen` on the first line and `:` aligned under the `?`. The window-flag expression in the `TThreadWindowView` constructor starts its continuation line with `|`. The `Q_ASSERT_X` in the destructor, the queued `invokeMethod` in `Refresh`, and the `drawPixmap` call in `Paint` are each a single long line. Nothing here is wrong in behaviour. It just differs from neighbouring files, which have the same habits in other combinations: single-line `case` labels in the dialog helpers, and aligned trailing comments in the tests.

I want one mechanical style that a tool can reproduce, not hand edits that drift again. The target conventions are these. Braces for namespaces and classes go on their own line. Function bodies are never collapsed onto one line. Binary operators stay at the end of the broken line instead of starting the next one. Lines and comments are wrapped at a fixed column. Each `case` body gets its own line. Trailing comments take a single space, not column alignment. This file gets the same treatment as the rest so the whole tree converges at once.

I could have kept the leading-`|` style, since it reads nicely for flag lists. A formatter handles trailing operators more predictably, though, and the test file already needs its `testFlags` expression rewrapped anyway. The ternary gets the formatter's indentation for a broken conditional, with `?` and `:` indented under the initializer. The `invokeMethod` call ends up with its arguments on a fresh indented line after the opening parenthesis. That is how the tool lays out this call with its lambda argument, even though the single line would fit. It looks slightly odd, but fighting it by hand would just be undone on the next run.

Every change has to be whitespace and line breaks only. The tokens in `FromEdges`, the flag set passed to `QWidget`, the `Q_ASSERT_X` message text, and the pixmap arguments must all stay identical. I'll re-read any wrapped string literal to make sure nothing was split or concatenated differently. Comment reflow is the one place where wording is touched. In the test file a sentence wraps so that "it." lands on its own line. That is ugly but harmless, and rewording it to fit would be a content change, which I'm avoiding here.

The same pass also has to cover the test source, the about box, and the dialog helpers, and probably any other file that shares these patterns. Those still need a look so nothing is left in the old style. The formatter configuration itself should be committed alongside so contributors and any check job get the same result.

For verification, the existing tests are the right net. The geometry comparison, the window-flag checks, the painting pixel probes and the threaded position update should all pass unchanged, because no logic moves. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no further edits. That pins the layout so it does not regress.